When one JSON document has to carry another as a text member, callers first build the inner JSON and then escape the whole finished text a second time. That is a second full pass over every byte. For card data it also leaves one more copy of the data around, which the writer cannot wipe. The writer should be able to produce the doubly escaped form itself, in the same pass, with the same wiping rules. Escaping should also stay fast for plain text. A failed escape should leave the caller's string untouched rather than half written.

Today `JsonWriter` writes into a `std::string out_`. To grow that string for a sensitive writer, `reserveFor` builds a larger string and wipes the old one. `appendString` reserves six bytes per input byte only when the writer is sensitive. `appendJsonEscaped` scans byte by byte using an escape table that marks every byte at or above 0x80 with 'U' for UTF-8 checking. It copies clean runs as they are. On malformed UTF-8 it returns false and leaves `out` partly written. Nothing in the writer knows about a nested document, so a caller who needs the inner JSON as a string body has to run `appendJsonEscaped` over `text()` again.

I want the writer to optionally keep a second buffer alongside the main text, started with a caller-given prefix. That buffer holds the same output escaped once more, and both buffers are filled as each token is written. Structural bytes such as braces, commas, colons and digits read the same in both. A quotation mark around a string becomes \" in the nested copy. Each escape gets one more level: the leading backslash doubles, and a quotation mark, backslash or solidus after it gets its own backslash. So " becomes \\\" and a control becomes \\u00xx, which is at most seven bytes. The framing of one member costs six bytes once and ten in the nested copy. Re-escaping the finished text would be simpler, but it is the extra pass and extra copy I am trying to remove.

For the buffers I am dropping `std::string` in favour of a small `Buffer` class that owns a `unique_ptr<char[]>`. It offers `prepare(most)` to return a write pointer for the worst case and `commit(end)` to record where writing stopped. That avoids the zero-fill that `resize` would do. It also lets a sensitive buffer always move and wipe on growth, and wipe its used bytes on `clear`, `take` and destruction. Since a failed string is written through `prepare` past `size_` and never committed, wiping `size_` bytes does not cover everything the buffer held. The escaping loop works on local copies of the pointers, because stores through `char*` could alias them and force reloads. A word-at-a-time test lets eight clean ASCII bytes pass at once. False alarms just fall back to the bytewise path, and bytes at or above 0x80 are always flagged. Since UTF-8 is now detected directly, the 'U' entries leave the table.

Failure behaviour changes in a few places. `appendJsonEscaped` resizes `out` to the worst case, then trims it, or restores it to its old size on failure, so the header can promise `out` is unchanged. In the writer, a string or member that fails is never committed to either buffer, and `ok_` turns false. A key and its string value now go out as one member with a single room reservation. `endObject` clears `afterKey_`, and integer members go through the same separator logic as everything else.

Other code still needs a look. `text()` now returns a `string_view` instead of `const std::string&`, and `take()` copies out and, for a sensitive writer, wipes rather than moving, so callers that kept a reference or relied on the move should be checked. The call sites that currently re-escape an inner document probably want to switch to the nested copy.

Tests should check that the nested copy always equals the prefix followed by `appendJsonEscaped` applied to `text()`, with anything appended afterwards on the end. They should cover quotes, backslashes, solidus, every control byte, multi-byte UTF-8, and strings whose lengths fall just below, at, and above multiples of eight. They should also check that malformed UTF-8 leaves the caller's string unchanged and makes `ok()` false. Commas across nested objects and integer members need covering too, along with both sensitive and non-sensitive writers growing well past their initial capacity.